The transliteration engine pulls its input through a callback reader, usually over a stdio stream. That ties it to blocking reads. A program that gets text in pieces, from a socket, an event loop or a buffer in memory, cannot hand those pieces over as they come. I want the caller to push input in and say when it has ended, with output still going to a sink. An unknown scheme should be refused when the conversion starts, and the caller should be able to tell whether the output failed or memory ran out.

Today `start` takes a `codec::source` and a sink and opens the input over the source. It also sets `drainfirst` so that reading drains pending output first. The engine then pulls bytes itself. `readfirst` calls `codec::ensure` to wait for exactly the bytes that decide a byte-order mark and the first character, so that a line typed at a pipe converts before the next line arrives. `ready` lets a turn go ahead when the input is no longer `more`, or when `topup` finds enough characters. The first stage in `process` returns early only while `more` holds and fewer than four bytes are there.

The trouble is the direction of the flow. Each `ensure` may block inside the engine, so the caller cannot own the loop. I will turn it around. The caller asks for room in the input buffer, copies bytes in, and reports how many came and whether they are the last. That call runs `process`. The stages already let `process` return and resume later, and the first stage already waits for four bytes or the end, so I do not need a non-blocking source with a "would block" result. `readfirst` no longer has to pull anything. It only asks whether n bytes are there, through a small helper, and returns false when they are not. By the time it runs, four bytes have come or the input has ended, so a false answer really means the input stopped short and nothing is written. The end is now marked by `eof` rather than the absence of `more`, so the checks in `ready` and the first stage change to match.

`drainfirst` goes away, and the caller decides when output reaches the sink through a flush call. That puts the interactive case at risk: a finished line could sit unconverted until enough lookahead arrives. So `ready` also lets a turn through when the only thing queued is a line feed that a rule read ahead. Then a typed line is written without waiting on the next one.

At the end of input the sink must be finished exactly once. A caller may report "last" more than once, for example an empty final piece after a full one. A `flushed` flag on the state guards `codec::finish`. `start` now returns whether the scheme is known; for an unknown one the stage goes straight to done, so later feeding writes nothing. `newstate` and `freestate` let callers outside C++ hold a state. An outcome call reports the sink's error and `nomemory`. The scheme comparison in `vocabularyfor` moves to the `vocab` names, and the options alias in the header moves with it. The sonwick engine gets the same treatment: its own byte check waits for a whole character, and it finishes the sink when it is done. The test helpers that used `fmemopen` and `open_memstream` need to feed strings in chunks instead.

Tests should feed the same text in pieces of every size down to one byte and expect the same bytes as a single piece. That should include byte-order marks for UTF-16 and UTF-8 split across pieces, and a multi-byte first character cut by the end of a piece. An input that ends mid-character before any whole one should produce empty output. Other cases to cover are an unknown scheme being refused, and a final empty piece after a full one finishing the sink only once. A line ending in a line feed should come out before any further input is given. The outcome should show an output error when the sink fails.